The neighbour rules still leave several blocks wrong. A chorus plant does not join to the chorus and end stone around it. Tripwire does not connect to its neighbours or to a hook that faces it. A fully grown pumpkin stem on Bedrock does not turn toward its pumpkin. A numeric pumpkin, which is really a carved pumpkin, should still count as the stem's fruit. Bedrock before 1.12 names a double plant's kind by number, and the upper half should still take the lower half's kind there. Converted worlds should show all of these correctly.

The test builds its own small database. `numericBlocks()` lists numeric ids with their Java and Bedrock names and states, and `blocksCategory()` turns each row into an entry. Each entry has one Bedrock form, keyed "9000015", and that form carries the named meta. So every double plant in the test database says `double_plant_type=...` even for Bedrock versions that only know `mapped_type`. The rule that copies the lower half's kind to the upper half is therefore never checked against the numbered form. The new rules also need blocks that the table does not have yet: carved pumpkin, the pumpkin stem at age 7, end stone, chorus plant, tripwire and tripwire hook.

I add those rows with states that match each edition. Id 86 maps to `carved_pumpkin` with facing=south, which is what a numeric pumpkin really is. The stem at meta 7 carries `3_facing_direction=0,3_growth=7` on Bedrock. Tripwire is `trip_wire`, with its bits, on Bedrock. The hook at meta 3 faces east, so its Bedrock direction is 3. For double plants I do not add a second copy of each row. Instead `blocksCategory` writes two Bedrock forms for any `double_plant` row: a numbered one under "9000015", and the named one under "12001001". The numbered form takes `mapped_type` from the low three bits of the meta and the upper bit from `meta >> 3`. This keeps the version split in one place. A lookup at 11000023 should then land on the numbered form, and one at 20080000 on the named form. The rule has to write the lower half's kind into whichever form is in use, so that case tests peony (175:5) under 175:8 and expects `mapped_type=5,upper_block_bit=1`.

The pumpkin stem becomes a neighbour-dependent block, but only because of Bedrock. On Bedrock a grown stem gets a `facing_direction` toward an adjacent pumpkin. Java keeps `age=7` and nothing else. One test covers each edition with the same input. Because id 86 is now `carved_pumpkin`, the tags test has to show that a carved pumpkin still carries the `pumpkin` tag. Otherwise the stem would stop seeing its fruit. The rules tables probably gain a `fruitBlocks` key for this. The malformed-table case about an unexpressed row needs that key added, so that it keeps failing for the reason it names and not because a key is missing.

For chorus, the test puts a plant on end stone with another chorus plant above it. It expects down and up to be true and every side false. For tripwire there are two cases. A hook to the west facing east, with wire to the east, gives east=true and west=true. A hook to the east that also faces east, away from the wire, must not connect, so both east and west are false. That second case pins down that the rule checks the hook's facing, not just whether a hook is there.

I also note in the rules header that `tagsFor` is empty only for a block that no rule reads or changes. Blocks such as carved pumpkin are read by a rule without being changed, so the old wording no longer held. The benchmark gets a way to load a database file from another build, so the cost of rules on a database with these entries can be measured.

The tests should pin down the following: the numbered and named double-plant forms at each version; the stem differing by edition; chorus joining up and down; a hook joining only when it faces the wire; and `dependsOnNeighbours("pumpkin_stem")` being true.